Restoring the storage files can delete a user's file. If the default folder holds something named `tavori-learn.db.restore.tmp`, the restore treats it as its own leftover and removes it, even when the restore never made it. The restore should remove only what it creates itself. A file the user put there should survive a successful restore, and a failed activation should leave no staging copy behind under any name. Only files that are the program's own temporaries may be deleted.

The restore currently stages the new database at a fixed sibling name, `tavori-learn.db.restore.tmp`, next to the default database. Because that name is fixed, the code cannot tell its own interrupted copy from an unrelated file, so it simply takes anything at that path as a leftover. The existing test encodes exactly this: it plants "leftover" there and expects the default folder afterwards to hold only the activated database, media and covers. When activation fails, the test checks the backup, the occupying folder and, for the staging copy, only that this one fixed path is gone.

I want the staging copy to use a temporary name that nothing else would have. It should be hidden, derived from the target's file name, and carry a random token with a `.tmp` ending, like the names the other temporaries now take (`.a.png.k3j5h2abcdef.tmp`, and the cut-off journal with the same kind of suffix). I prefer this to keeping the fixed name and checking its contents, because contents prove nothing about who wrote the file. Once the restore no longer writes the fixed name, it has no reason to touch that name at all.

The first test should plant the user's file at the old name and expect it to remain, alongside `tavori-learn.db=custom database` and the media files. For the case where activation fails because `tavori-learn.db` is a directory, checking that a single path is absent no longer proves anything, since the staging copy's name is now random. So the test has to compare the whole default folder. That folder must hold exactly the covers, the media, the untouched `before-restore.bak` backup and the occupying folder, with no staging copy under any name. The error message "Neue Standard-Datenbank konnte nicht aktiviert werden: Is a directory" stays the same.